The only message box the game has today is the desktop's own one: a single OK button, modal, and with no owner. Some errors, such as missing music, need a box that belongs to the game window and can offer Retry and Cancel. It should also behave properly before the main window is up, should not stop the timers, and must never block an automated run that has no player.

At the moment the backend has a ShowMessageBox(caption, text) with one OK button. Its doc says the desktop's own modal box draws it. The headless backend only records the caption and text, and the music code calls MessageBox(caption, text) without any owner. So the box cannot be tied to a window, cannot ask a question, and gives no answer back. My plan is to declare MessageBox(owner, text, caption, type) next to the dialog functions. It will return the pressed button's id, so I am adding idRetry = 4 beside idOk and idCancel, plus small mb flags for ok, retryCancel and iconExclamation. I am not extending the desktop call, because drawing the box ourselves means the owner gets disabled while timers keep firing and the focus goes back where it was afterwards.

There are some edge cases. With no owner, or with the screen not shown yet, the box needs a lone centred window through the new OpenLoneWindow hooks. Enter presses the first button. Escape and the close box mean Cancel, or OK when OK is the only button. A desktop close ends the box the way Escape does and is then passed on to the main window. With no window system at all, the text goes to stderr. ReportMusicError now takes the window, and its callers have to change to match. AnswerMessageBox lets headless tests answer at once. Tests should check the default Cancel/OK answers, that the type gets recorded, the handler's answer, and what the lone window shows.